When the build has no web pane, selecting a local help topic in the Qt help tree is refused silently in the Qt test. The refusal's message box is never checked. The Qt test should confirm that exactly one box appears and that it carries the expected message text. It should also run the same way whatever pane the program supplies.

Right now the WebQt fixture creates the window and installs the web pane and the help tree, but it never clears the container maker. Whatever container was registered before the fixture runs decides whether a pane exists, so the test's path depends on leftover state. I plan to reset it with web_set_container_maker(nullptr) before web_pane_qt_install. After that only the program's own pane counts, or no pane if this build has none. In the no-pane branch the test only checks that nothing is visible, that there is no pane and that no runs were opened. The old comment passed the box check to the logic tests.

I want the Qt test to check the box itself. Before selecting the welcome item, and only when web_pane_available() is false, I point the host at the scripted boxes host so the refusal is recorded instead of shown. Then I assert exactly one box and compare its text with msg(239). That number is probably the local-page refusal message, which still needs a quick look. When a pane does exist, the host stays the Qt host and the normal path continues.